The review window formats the count, total and level of every line, and the foot total, through free mask helpers each time a line is drawn. Redrawing while scrolling repeats that setup for every line. The numbers should be formatted with masks built once per window, and the output must look the same.

Today ReviewLineText calls FormatMask for the count and the level ("Z9") and FormatAmount for the total. ReviewFootText calls FormatAmount for the total as well. ReviewWindow::DrawLine calls ReviewLineText for every visible line on every redraw, so the masks are probably parsed again for each field on each line. That cost grows with how often the user scrolls. I'll give the window an AmountFormatter member, from format/edit_mask.h, that it builds once and keeps. I'll add overloads of ReviewLineText and ReviewFootText that take it by non-const reference, since it probably caches masks as it goes. The window passes its own formatter to both.

I keep the old signatures and have them build a local formatter and forward to the new ones. Other callers, and probably tests, then keep working and get the same text. The header needs to include edit_mask.h. A test should check that the text is the same whichever way it is produced. It should cover excluded and left-out marks, a level of 0, which leaves the level blank, and a known or unknown last-letter date with with_log on. It should also check that one formatter reused across several lines and the foot gives the same strings as a fresh formatter for each call.